Backing up a catalogue that lives on a server closes every file the process has open while the copies are written, even files that open windows are still using. The backup should refuse while any window holds a catalogue file, and tell the user which file is in use and to close the windows.

Today ServerEngine::copyToDirectory takes a shared_from_this reference to keep itself alive. It then reads the store's data directory and calls store::useEngine(nullptr), which steps the engine aside so the store can write SQLite copies. Stepping aside closes every file in the process, so a window holding a KeyedFile silently loses it. The fix is to walk st.files() before anything is touched. If any file reports isOpen(), the method returns an error naming the file through its label(). Since copyToDirectory already returns a QString error, an early return keeps the engine untouched and writes no archive. I put the check before shared_from_this and before any engine swap so a refusal has no side effects.

Reopening files afterwards would be the other way. But the windows would still see their files vanish during the backup, so refusing is simpler. The header comment needs to say the copy is refused while a file is open. A test should hold a store::FileUse on a file and call backupCatalog. It should expect a failure whose message contains "Close every window", the file still open, and no archive on disk. Once the hold is released, the same backup should succeed.